The trial-division factoring in the number analyzer and the scoring and ordering of exponents in the prime-rank pipeline are written inline inside the interactive screens. None of it can be checked without driving the console. I want both pieces callable on their own and covered by unit tests that pin down today's exact results. For factoring, that includes the edge inputs and the divisor cap. For ranking, the pipeline's printed order over the primes 2 to 31 must come out exactly as before, with the same fractions, scores and phi column.

Today `print_factors` divides by d = 2, 3, 4, … while d stays at or below 99999 and d*d does not exceed the cofactor. It prints each hit, then prints whatever is left above 1 as a final factor. The prime-rank pipeline keeps its own `Record` struct and fills it in a loop. That loop computes `n_of_2p(p)`, sets frac to n minus its floor when n is non-negative and to 0 otherwise, and takes `phi_filter(p)`. The score is `dn_score_mersenne(p)`, multiplied by 1.5 when the filter passes. The loop counts the passes, and a `stable_sort` then orders the records by descending score. Neither routine can be exercised without the console, so their behaviour is held only by the e2e golden output.

I'm moving both into numtheory, one piece for trial factors and one for ranking, and having the screens call them. That beats testing through captured console output because the arithmetic becomes checkable value by value. The factor routine should return a list rather than print. Then the analyzer decides on spacing itself: a space between each two factors, with no trailing one. The ranking side takes a span of primes and a span of records and returns the pass count. Ordering is a separate step, so the pipeline can still drop the prime array and check for interrupts between scoring and sorting. The ordering has to stay stable so that equal scores keep their input order, as they do now.

While I'm there, the number analyzer decides PASS/FAIL with its own `frac < 0.5` test. It should call `phi_filter(n)` instead, so there is one definition of the filter. That needs a look to confirm `phi_filter` agrees with that comparison for the values the analyzer feeds it.

The factor tests need to cover several edge cases. 0 and 1 yield nothing. A prime yields itself. 2^63 yields sixty-three 2s. The divisor cap needs a case of its own: 100003 is prime and above 99999, so its square, 10000600009, is never split and comes back as one factor. Twice that value yields 2 and then the square. Ordinary composites like 100, 2047 and 999999 check that repeated factors appear in order. Since d never exceeds 99999, d*d cannot overflow 64 bits.

The ranking test should reproduce the rows of the pipeline over [2, 31], in the same `%9.6f` and `%9.3e` formats the table prints. It must assert the order 23, 29, 31, 19, 17, 13, 11, 7, 5, 3, 2, the phi column, and a pass count of 4. The frac string needs its leading padding stripped before comparing. A second case feeds exponent 0. It should show that the no-coordinate branch leaves n at -1, frac at 0 and score at 0, and that it does not count as a pass.